Some test files have their include directives and using-declarations out of alphabetical order. In this file, "demo/marked_link.h" sits among the tests/support headers, and "using demo::Marked" sits among the test_support declarations. The order should be plain alphabetical so the blocks read consistently and a formatter or include checker leaves them alone.

In this test file, the quoted includes are alphabetical except "demo/marked_link.h", which sits between "tests/support/fetch_options.h" and "tests/support/misbehaving_servers.h". The using-declarations have the same fault: "using demo::Marked" sits between the test_support::EndlessHeaderLines and test_support::RawHttpServer declarations. It was probably placed by hand next to related lines. I will move the include to the top of its block, ahead of the tests/support headers. I will move the declaration so it follows the chrono_literals using-directive and comes before the first test_support name.

Nothing else changes: no declaration is added or dropped, and no behaviour moves. Other test files get the same treatment, though the file's own header is placed first in some and sorted among the other quoted headers in one, and one also drops its FileHeaders tests. So the check here is simply that the file still compiles and its tests run unchanged. No new test is needed.